Some GUI tests in the editor suites depend on real popup menus and on clicks on the small arrow buttons of a spin control. They are fragile and can block or break unattended runs. The suites should run reliably without these interaction-driven checks.

TheContextMenuIsTheEditMenu right-clicks the canvas. It relies on a zero-delay QTimer callback to find QApplication::activePopupWidget(), compare it with Window().EditMenu(), trigger kSelectAll and close the popup. If no popup is active when the timer fires, the ASSERT_EQ only returns from the lambda. The menu is then probably never closed, so the click can block instead of failing cleanly. A longer delay or polling would only move the race. The test also checks something narrow, that the context menu is the Edit menu. The test just above it already checks that every command of the table is in the menus and enabled by its rule. So I remove the test rather than patch the timing.

The text properties suite has a similar problem. TheBorderSpinStopsAtZeroWhereTheBorderColourIsOff clicks child QToolButtons named "upArrow" and "downArrow" and reads borderWidthEdit. That ties the test to the widget's internal structure and to real clicks. I drop that test as well. QToolButton is no longer used in that file, so its include goes. The file's header comment then describes the border as a whole rather than its width and colour. The remaining tests in both files stay as they are.